The MT940/MT942 export builds many short-lived strings. Every value in the X character set gets its own string and is then copied into the message. References are cut to width through another copy. The :86: text is rebuilt in a fresh string for each transaction. Each statement is assembled in its own buffer and then appended to the document. Dates, times and offsets are formatted through snprintf into stack buffers. Exporting large statement sets should allocate and copy far less. The output text, the warnings and the counted changes (transliterations, slashes, cuts) must stay exactly as they are today.

Today x_text returns a new string for every value. fitted then resizes that string, strips trailing blanks and counts a cut. The Writer keeps its own out_ string and appends it to the caller's text only when write succeeds, so a refused statement never reaches the document. details_text returns a fresh string for each transaction. append_amount formats through amount.to_string into a temporary. The date, time and UTC-offset fields go through snprintf with char[16] buffers. None of this is wrong, but each :61: line costs several allocations and copies, and the whole message is copied once more at the end.

I want the X-set handling to append straight into a target. I plan an append_x that remembers where it started, replaces '/' with '-' only from that mark onward, and applies the width cut relative to the mark: resize, pop trailing blanks down to the mark, count one cut. x_text stays as a thin wrapper for places that still need a standalone value, such as the :20: reference and the :86: owner information, and fitted goes away. The cut count must match the old behaviour. fitted compared the full transliterated length against the width, and the new check compares out.size() - mark, which is the same quantity.

The Writer writes directly into document.text. That removes the final copy, but a refused statement would now leave a partial message behind. export_mt therefore records the text size before calling write and resizes back to it on refusal. The write comment should say the caller takes the partial text back. The details scratch string is owned by export_mt and passed in by reference, so its capacity carries over across transactions and statements. details_text clears it first. Its fallback branch, appending t.details when no segment was written, still depends on the buffer being empty, which holds after the clear.

Within :61:, I write the customer reference in place and append NONREF when nothing was added after the mark, which matches the old empty check. For the bank reference I append "//" first, write the value, and drop the two characters if the value came out empty. append_amount writes into out, removes a leading '-' at the mark, and searches for the point from the mark. On failure it resizes back to the mark so nothing stray is left. The length limit becomes point + 3 - mark > 15. Checking before the zero padding is equivalent, because after padding the length is exactly point + 3 - mark. The error path still calls t.amount.to_string(). That is fine, and I need to confirm that Decimal::append_to exists and writes the same text as to_string.

The snprintf calls become append_two_digits, which writes n / 10 % 10 and n % 10. This matches %02 for values below 100. The year is reduced modulo 100, and months, days, hours, minutes and offset minutes all fit. An offset of 100 hours or more would differ from snprintf, but that is not a realistic offset, and the code does not check for it anyway. The offset magnitude becomes unsigned before dividing. Once these calls are gone, cstdio is no longer needed.

Tests should compare full output before and after on statements that cover:
- empty and over-long customer and bank references, checking NONREF and the omitted "//";
- references with slashes and trailing blanks at the cut;
- negative amounts, amounts needing zero padding, and amounts rejected for extra decimals or excessive length, where nothing partial may remain;
- a refused statement between two good ones, which must leave the document exactly as if it were absent;
- negative and zero report-time offsets;
- the change counters, which must match the old ones.